The comment above `readCode` misdescribes the map path. It reads as if the map is read again only for some refusals of the code range, when it is read again after any such refusal to report a cause only the map shows. The comment should say that plainly.

`readCode` takes an optional `mapPath` that defaults to an empty string. The comment ties "whose cause only the map shows" to "a refusal of the code range". That makes the map reread sound conditional on a kind of refusal the function would somehow know beforehand. My reading of the intent is different: whenever the code range is refused and a map was given, the map is read again, and any cause that only the map reveals is printed on a line of its own. I still need to check the body to confirm that the reread really is unconditional on refusal.

I'll fold the sentence into the paragraph about ELF versus flat bytes. It will name the map at `mapPath` first, then say when it is reread, then what that reread reports. I considered just reordering clauses in the existing sentence, but restating the subject as the map itself is clearer. The signature stays as it is and behaviour does not change, so no test or caller needs updating.